Reading string-table user data from a malformed or hostile demo file can abort the process. The snappy-compressed payload advertises a decompressed length, and a huge value makes allocation throw an uncaught exception. Such files should yield an ordinary decode error instead, so callers can reject them cleanly.

In read_variable_user_data, once the snappy check passes, I resize `unpacked` to `length`, the decompressed length the buffer claims, and then call snappy_decompress into it. That length comes from the file, so a corrupt or crafted entry can ask for an enormous allocation. Resize then throws std::bad_alloc, which escapes a function that otherwise reports every failure through DemoResult. I wrap only the resize in a try/catch for std::bad_alloc and return DemoError::reserve_failed with the length and a label naming the decompressed string-table user data. That keeps the error channel consistent without adding exceptions elsewhere. This needs <new> for bad_alloc.

A plausibility cap on `length`, such as one tied to the compressed size, is another option, but it needs a bound I would have to justify. Catching the allocation failure covers the case that actually crashes. Large but satisfiable lengths still allocate, and that may deserve a limit later. A test should feed a snappy header declaring a near-max length and expect reserve_failed rather than a throw. I should also check whether reserve_failed exists with this signature.